A process that opens the database in concurrent-read mode can start a read transaction while another process's read-write commit is running. Once that commit has flipped, it rewrites the area the reader is reading. The reader can then see the data change in the middle of its own transaction. A concurrent reader that begins during a commit should wait until the commit has ended, so that everything it reads stays one consistent state for the whole transaction. Readers in other modes should behave as they do today.

Today the lock table tells each presence slot only whether its open may recover a dead writer. The slot has a spare `reserved` field. On commit, `downgrade` turns the write lock into a shared lock marked `committing`, and waiting readers join it at once. The one exception is `readerHeldBack`, which looks only at `needsRecovery` and `recovers`. A concurrent-read open reads the committed root, and the commit rewrites that root after the flip. Letting it join mid-commit is therefore wrong for that open, though it is fine for the others.

I'll repurpose `reserved` as `readsCommitted`, set per slot through a new defaulted parameter on `attach`. The database open passes `accessType == dbConcurrentRead`. `readerHeldBack` then also holds a reader back while any entry is `committing` and its slot reads committed. A helper that scans the entries computes "any committing" once for each `dispatch` and each `grantWaitingReaders`. Keeping the mark per slot fits better than a mark per transaction, because the open mode is fixed when the file is opened. `commitEnded` currently only clears the flag and recounts, so nobody would wake the held readers. It has to call `dispatch` as well. `dropSlot` should clear `recovers` and `readsCommitted` too, so that a reused slot does not inherit them.

In the same area, once recovery is needed the monitor's `committedRoot` should be reset from the header, so a concurrent reader never follows a root that a dead writer set. For tests: a concurrent reader that begins while another process is stopped after the first flush must see the same values before and after that commit finishes. A second test should have a concurrent reader run after a concurrent-update writer dies before its flip.